The library column only displays flows; nothing in it can be acted on. A flow's name in its band header cannot be edited, and the header offers no way to add screens, reveal the folder, or delete the flow. Cards cannot be selected, opened, renamed or deleted, and category headings cannot be renamed. A reload briefly swaps loaded cards back to placeholders. When a just-captured flow is hidden by the current search, the column does not bring it into view. The column should support these edits in place, ask before deleting, report failures it would otherwise swallow, and keep the view steady.

The gallery column is currently read-only. The test fixture opens it with an empty GalleryActions, so the column has no host to confirm, report, reveal, add screens or open screens through. bandsMatchTheirFlows reads each band's name from a label. The pinned heading is a bold QLabel that is made twice the font size. Since the column is becoming where flows, screens and categories get edited, the fixture and tests need to grow with it. Band names become an editable field, so the match check reads nameField instead of nameLabel.

The fixture has to change before any editing test is reliable. Flows are written to "shop/c/flow-N", but once a name edit saves the record, the library probably files it where it thinks it belongs and moves the folder. A test that types a name would then lose its band for a reason unrelated to what it checks. So folderOf should return where the library already files these flows: "shop/category-NNN/flow-N", with a three-digit category computed as f/50. The first fifty flows fall under Category 000, which the rename and delete tests depend on. open() should also accept GalleryActions, so each test can pass in a small Host that records confirmations, reports, reveals, additions and openings. It should also call setTiming({0, 0}) on the model so debounced scrolls and reveals fire without real waits.

For the header, I want to check the behaviour the user sees. The count reads "· 2 screens", and the show-all button stays hidden when nothing is filtered. Add and reveal pass the folder, or its full path, to the host. Each keystroke stores the name in meta.json, and the band's folder does not move until Return is pressed, after which it lives at "shop/category-000/paying". Delete asks first, using the exact message "Delete \"Paying\"? …" and the action "Delete", and it erases nothing unless the answer is yes.

One edge case deserves its own test. The library only logs a failed deletion, so the column has to tell the user. I can force a failure by indexing a flow whose folder is "../escape". The expected result is one report that starts with "The flow couldn't be deleted." and a list that still holds its three entries.

Card behaviour has subtle rules. The select and delete buttons appear while the pointer is over the card and go when it leaves. A plain click selects nothing, while Shift-click toggles the card. A selected card keeps its select button but not its delete button. The select button of an unselected card ignores clicks when the pointer is not over it. A double-click opens the screen, and typing into the card's field renames the screen in its metadata. Deleting the first screen renumbers the remaining files, so "03.png" disappears. The selection has to follow its screen to "02.png", and the renamed "Login" moves along to the first card.

Two more behaviours need tests. A heading renamed to whitespace is refused and reverts. A padded name such as "  Checkout " is trimmed and applied to every flow in that category. After a reload, every band should keep its cards until new reads come back, with no placeholders in the meantime. When a pending scroll targets a flow hidden by the search, the search is cleared and the column scrolls so the band sits at the top. The model's band frames should then show that band at top 0 and record the viewport's height, and the scroll target should be cleared afterwards.